When a grid is sized so that its visible area is no wider or taller than its fixed columns or rows, dragging a selection toward the edge can assert, crash or pick an arbitrary cell. Drag-selection should behave predictably at any grid size.

In SelectTowards, after nudging the top-left cell, I clamp the pointer into the scrollable area. The lower bound is FixedWidth() (or FixedHeight()) and the upper bound is max(ViewWidth() - 1, 0). When the view is shrunk so that ViewWidth() - 1 drops below FixedWidth(), the upper bound ends up smaller than the lower bound. std::clamp with lo greater than hi is undefined behaviour, which is probably what trips debug assertions and gives garbage coordinates in release builds. The same holds vertically.

Floor the upper bound at the fixed extent rather than at zero. Then hi is never below lo, and a degenerate view simply clamps to the fixed boundary. I prefer this to special-casing the tiny view with an early return, because the cell resolution that follows already maps a negative CellAt result to the last column or row. That fallback should still be checked for the boundary coordinate. A test should size the grid so that ViewWidth() and ViewHeight() are at or below the fixed extents, call SelectTowards with points outside on every side, and assert that no assertion fires and the chosen cell is deterministic.